The engine reads and filters each file of a directory only when the walk reaches it, so disk reads never overlap the work on the current file, and each file costs a full-path status query before it is opened. We want files in the directory being walked to be openable from a second thread. That must work whatever the current directory later becomes, and it must fail at once on pipes, sockets and devices rather than blocking on them. Status information should also say plainly when an entry is one of those special files, and per-file system calls should be cut where they are redundant.

Today a file is opened by path through OpenRead, and the generic path does a GetStatus on the joined name first, then opens it. That is two lookups of the whole path per file. It also depends on the current directory staying put, which a helper thread reading ahead of the walk cannot count on. FileStatus only records directory and read-only bits, so a FIFO or device looks like an ordinary file. A reader that opens one could hang on the open or the read. The replace step on the output side always calls stat and then, separately, lstat on the destination to see whether it is a symbolic link. It also calls geteuid on every commit.

I want a handle that holds a directory open and opens names inside it, and a base-class default that still joins paths for file-service subclasses such as the test doubles. On POSIX I'll open the directory with O_DIRECTORY and use openat for each name. That means one name lookup, and it is immune to later chdir calls. I'll open with O_NONBLOCK so a FIFO doesn't stall the open. Then I'll fstat the descriptor I actually got and reject anything that isn't S_ISREG. That way the status describes the opened file itself, not whatever the name pointed to a moment earlier, and no separate stat is needed beforehand. O_NONBLOCK makes no difference to reading a regular file. On failure the Descriptor wrapper should close the fd. On success I clear it and pass ownership to PosixInputFile.

FillStatus gains a special flag, set for anything that is neither a directory nor a regular file. That lets the default joined implementation refuse pipes and devices through IsSpecial without a POSIX check. In the commit path I'll lstat first and call stat only when the destination is a link, so a plain file costs one call. The realpath branch then reuses that result. The effective uid is cached in a function-local static, on the assumption that it doesn't change during a run. I should check that nothing in the project switches it.

Callers must cope with a null directory handle, because the open can fail. The scan-ahead code then leaves the listing empty and the walk does the work itself. Tests should cover several cases. A FIFO in a directory must come back null immediately, and so must a subdirectory. The status filled in for a regular file must match GetStatus. A handle must keep working after the current directory changes. FillStatus must mark a FIFO as special. Finally, committing over a symbolic link must still rewrite the target and leave the link in place.